The zoom slider can be set to 0, and a zoom of 0 makes no picture. The window then shows the old picture at its old zoom while the slider reads 0, and turning the picture at that point only records the angle without making a turned picture. The slider and the picture disagree.

Setting the zoom to 0 should instead land on the smallest zoom that does make a picture, 1 %. At that zoom, centring and turning should work as usual. A zoom of 0 asked for directly should still change nothing.

Today rotatePic has a special branch for a scale slider at 0. It stores the angle in lastRotate, records the undo, runs the follow-up and returns, so theCurrentImage stays the picture made at the previous zoom. scalePic refuses any percent that is not greater than 0. The existing test relies on all of this. It checks that the picture pointer is unchanged after setValue(0), that centring leaves the offset alone, and that turning to 20 degrees keeps the same picture. The root cause is that the slider lets 0 through as a value. Each caller then has to guard against it, and the picture shown drifts from what the slider says.

Raising the slider's smallest value to 1 gets rid of the state entirely. With that, the zero branch in rotatePic can go, and the scale panel can map "0" or a lone "." to that smallest value. The alternative is to keep adding guards for 0 everywhere the zoom is divided by, but that only keeps a slider value that means nothing. I still keep the percent > 0 check in scalePic, because a direct call with 0 should remain harmless.

The test should pin down several things. After setValue(0), the slider reads 1 and the 400×300 picture becomes 4×3, while theOriginalImage is untouched. Centring should put the picture at the offset from PictureTransforms::centredOffset for the canvas size, that 4×3 size and zoom 1, rather than leave the old offset. Turning the slider to 200 should give lastRotate 20 and a picture whose size equals rotateThenScaleSize for 400×300, 20 degrees and zoom 1. After that, scalePic(0) must leave the very same picture pointer in place. The test file needs the PictureTransforms header included. The fitCurrentImage step at the end still brings the picture back to a usable zoom.